When an attached client stalls while holding the shared block store's cache lock, an upload that has to drop the old blocks of its file waits for that lock. Reads of unrelated files currently queue behind that wait and hang with it. Reads and block offers for other files should keep being served, from the vault if the store cannot be used, and should finish within a few seconds. The upload should still be reported done only once no new attach can find the old blocks.

The store cache serialises every use of the TOC under one plain mutex, and each operation takes the store's cache lock inside it. Forget holds that mutex while it waits out the cache lock. If a client is stopped inside the lock, Get and Put for any other file block on the mutex for as long as Forget does. On the server side, NoteVersion and ContentChanged already call Forget outside versionsMu. Recheck still calls cache->Forget while holding versionsMu, so a stalled lock there could also hold up readers that need versionsMu.

My fix is to turn mu_ into a timed mutex. Get and Put try it for only kReaderWaitMs and give up if they don't get it, which is a cache miss. Put just skips storing. After the cache lock has timed out once, Get and Put skip the store for kStalledMs, so readers don't each pay the wait again. Forget, Close and Clear still take mu_ outright, because Forget has to guarantee that no stale block stays reachable. Making Forget give up would break that guarantee, and the lock order stays mu_ then the cache lock. On the server side I'm pulling the "Forget, then decrement forgetting" step into one helper and using it in NoteVersion, ContentChanged and Recheck. Recheck now marks the guid in forgetting under versionsMu and forgets outside it, the same as the other two.

The test extends the existing stopped-holder case. Before stopping the holder it opens a second file on a second raw client. It then starts a reader thread that sleeps so the upload is already waiting, reads all 40000 bytes, and checks the content matches the pattern. The read must take under 3000 ms, while the upload still completes normally. The upload send becomes EXPECT rather than ASSERT, so the thread is always joined.